Reading and rewriting car data files still needs a live dialog object. The readers and writers take a Dialogs reference and a language, show error messages themselves, and ask the overwrite question on the spot. The work returns only a bool, with the car passed back through an out-parameter. This means none of it can run or be tested without a user interface, and callers cannot see what was said or choose how to show it. The car file reading and rewriting should hand back their outcome and messages to the caller, the same way the ride data files now do.

At present readCarDataFile and readCarDataBytes take a Dialogs& and the Settings, work out a Language with languageOf(settings.UseEnglish), and call dialogs.showMessage(message(id, language)) at each failure. That covers a file name that does not fit Windows-1252, an unreadable file ("161"), a header that is too short or not accepted ("162", "163"), and a line index that cannot be built ("167"). On success they move the car into a CarData& out-parameter and return true. rewriteCarDataFile asks dialogs.askYesNo before it overwrites an existing target, then shows "carDataFileNotWritten" if the atomic write fails. Lookups and readCarFields also take the dialogs and the language, so messages such as peepSeatingPositionsCut go straight to the screen.

The cause is that the I/O layer owns the presentation. The ride data side is moving to Result<T> with a Report that collects message ids and their arguments, and Lookups now takes a Report& in place of dialogs and language. readCarFields takes a Report& too. The car file code has to follow, or it no longer compiles against Lookups.

I give readCarDataFile and readCarDataBytes a return type of Result<CarData>, and rewriteCarDataFile a return type of Result<std::filesystem::path>. A bool paired with a separate report would keep the out-parameter and split the state in two. With one result the caller gets the value and the messages together. An empty value means the operation stopped. The rewrite returns the target path on success, so the caller can name the written file. carFileName takes a Report& and adds "carFileNameNotWindows1252" to it. Language drops out of these functions entirely, which suggests Report resolves the text later. That needs confirming in Report.h.

The overwrite question is the awkward part, because a question needs an answer before the code can continue. I pass in a const Answers& and call written.report.ask({"warningCaption", "overwriteCarDataFile"}, answers). If that returns false I return with no value. Probably the caller first runs without an answer, sees the question in the report, asks the user, then calls again with the answer. That loop lives in the callers and has to be checked there. The condition stays the same: the question is asked only when the target exists and OverwriteWithoutPrompt is off.

Edge cases stay as they are. readCarDataFile checks the name before reading the bytes, and readCarDataBytes checks it again, because it can be called directly. Header, index and file-name failures must leave value empty and hold exactly one message. Messages from the lookups and peepSeatingPositionsCut go into the same report as the rest, so a successful read can still carry warnings. The CarObjectName fallback "CTR_UnbenannterWagen" and the use of the parent folder for CarFolder do not change. The Dialogs include goes away. Every caller of the three functions and the declarations in the header must be updated to show the report and run the answer loop.

Tests can now run without a UI. They should pin down the following. Feeding bytes with a short or wrong header gives no value and the message "162" or "163". A valid file gives a CarData with the expected object name. An existing target without an answer yields the overwrite question and leaves the file untouched. An answer of yes writes the file and returns its path. A failed write reports "carDataFileNotWritten" with the shown path and the error text.